When a file changes while it is being read, the viewer window and the picture command both add "(the lines before it are shown)" to a message that already says "the lines shown may mix two files". The warning box repeats this with "The lines before it are shown." That tells people something false. Only a malformed line should get that remark. More broadly, exit codes and messages are decided by checking whether the error text is empty. The program should act on what kind of failure happened, not on its wording.

Right now `ShowWindow` decides everything from `log.error.empty()`: the follow-mode status line, whether the report speaks, the exit code, and `Unusable()` in the header. `DataTxt::Finish` fills `error` for several different cases: a malformed line or failed read, a file that changed during the first read, and a file holding no line. `OpenDataTxtLog` fills it when the file cannot be opened. The window report appends the "lines before it" wording to all of them. That is only true for a malformed line.

I could look for the word "changed" in the message, but that ties behaviour to wording. Instead I'll give `DataTxt` a `Fault` kind (None, Unreadable, Empty, Line, Changed). It is set in each place `error` is set, and reset to None in `StartOver` alongside `error.clear()`. `ShowWindow` then tests `fault != None` wherever it tested for a non-empty error. It adds the "lines before it" suffix and the dialog's second line only for `Fault::Line`. For the other kinds, including Empty, it says the message as it stands. The follow status line keeps its wording but keys on the fault. The exit code stays 2 when unusable, 1 for any fault and 0 otherwise. `Unusable()` switches to the fault as well.

The picture command in the other file needs the same split: it should say a Line fault with the suffix and a Changed fault bare. Any other code that reads `error.empty()` as "went wrong" probably needs the same look. The parametrized error test should pin down the kind for each case. A missing file is Unreadable, empty content is Empty, and the rest are Line, whatever the message text says.